The detector-check tests break the project's rule that only one Program may exist at a time. The fixture always builds a rig, and the table-driven failure test then builds a second rig for each case while the fixture's rig is still alive. The same setup (RowMeasuringTime and RunState set to 1) is also written out twice. I want every detector-check case to run on its own fresh program, never alongside another, with that shared setup in one place. The assertions the tests make should not change. Otherwise the tests rely on state the program is not meant to support.

Right now DetectorCheck is a gtest fixture that holds a RunRig and sets RowMeasuringTime and RunState to 1 in its constructor. ASecondCountTakesTheReportedDetector uses that rig directly. FailuresEndWithTheMenusByDetectorType instead builds its own rig2 for each case and repeats the two assignments by hand. TEST_F creates the fixture before the test body runs, so the fixture's rig is alive the whole time each rig2 exists. That means two programs live at once, which the rule forbids. The table test also never uses the fixture's rig, so it only gets in the way.

I could keep the fixture and try to reset its rig between cases, but each case needs a genuinely fresh Program, and swapping the one inside a live fixture is awkward. The simpler fix is to drop the fixture. I'll make a small struct that derives from RunRig and does the two assignments in its constructor, then switch both tests to plain TEST. Each test declares that rig itself. In the loop the rig is a local of the loop body, so it is destroyed at the end of one iteration before the next one is built. The cases therefore run one after another and never overlap. Deriving from RunRig means the members stay reachable as rig.t, rig.line and so on, so the assertions stay the same apart from rig2 becoming rig. A short comment will explain why there is no fixture, so nobody brings it back.

The same pattern probably exists in other suites, and I'll check them too. MeasureDishTest and EvaluatePlateauTest hold a program in a fixture in a similar way, so they get the same treatment: a derived rig or a free setup function that each test calls. In PlateauRig, the scenario and the config setup will move out into free functions, probably so a test that needs its own program can reuse them.

The tests should still pin down the same outcomes. The second count should take the reported detector and leave no menu states. For each failure case, the test should check the expected code sequence, RunState becoming 2, the resulting DetectorType, the last menu state, and a nonzero MeasuringTime.